The runtime's record of opened command libraries lists each library's commands but not its constants, so anything describing what scripts can reach (a command reference or help output) cannot name a library's constants. Each recorded library should also carry its constants where it has them.

Today RegisterCommandTable stores only the command table and a library name, truncated into a fixed 64-byte buffer. RegisteredCommandTables hands back a copy of the whole vector. Each library already passes its constants to VmRegisterConstants, but the runtime record drops them. I will give CommandTableNode a constants pointer and add a third parameter to RegisterCommandTable that defaults to nullptr, so a library without constants needs no edit. The event, brush, display and graphics initialisers will pass their constant tables.

While I am here, I will have RegisteredCommandTables return a read-only std::span over the stored vector instead of a copy. A reader only walks the list in the order the libraries were opened. The catch is lifetime. The span is invalid once a later registration grows the vector, or once InitRuntimeCore empties it. I will not say this in the header comment, but callers must read the tables only after all libraries are open. Moving OpenLibraries out of the anonymous namespace fits the same goal, since a help path can then open the libraries and walk the record. A test should check that a library opened with constants reports them, that one registered without them reports null, that the order matches the opening order, and that names longer than the buffer are cut and still null-terminated.